When a procedure fails, the "Application Error" box that reports it has no owner window. It is not tied to the form whose handler failed, so it can appear detached from that window, perhaps behind it or centred elsewhere. Error reports should open over the window the failing procedure belongs to, so the user sees them where the problem happened. The same goes for the forms' own prompts.

Today Steps takes only a window name and a procedure name, which it turns into location_. When a step throws, Steps::report calls reportError with the description, location and current line, and reportError hands MessageBox::show a Request holding text, title, icon and buttons, but no owner. So the box knows which form failed only as a string. I'll give Steps an optional const QWidget* owner, store it in owner_, and pass it through to a new defaulted owner parameter on reportError. That needs an owner field on MessageBox::Request, set by reportError. Handlers then construct Steps with this.

I keep the parameter optional and defaulted to nullptr. That way callers without a window, and any I don't update now, still compile and behave as before. A forward declaration of QWidget is enough in the header. Form3's direct MessageBox prompts should pass this too. Form2 and Form3 take their owner as const QWidget* and hand it to WindowOwner::set rather than to QDialog as a parent. That keeps the owner const-correct and consistent with the new field.

A test, through the MessageBox handler hook, should check that a failing step's report carries the form as owner, and that a Steps without an owner gives nullptr.